The staged-deadlock test helper can hang when a test stops partway. Once the holder session has sent its request for the desk's row, that request waits for the desk to act. If the test bails out before the desk acts, the helper's cleanup waits on that request and nothing ever ends it. Cleanup should always finish: a holder request that is still waiting should be ended along with the queued session's. Any resources acquired for this should be released cleanly, even if setup failed early. A failing test should report its failure, not freeze the suite.

Today `StagedDeadlock` keeps one `PGcancel` handle, taken for the queuer inside setup. The destructor calls `leaveQueue()` if `queued_` is still valid, whether or not the queuer's request has finished. That sends a cancel, frees the handle and joins `queued_`. Then it does `asked_.wait()` on the holder's request. The holder's session only gets `deadlock_timeout = '10min'`. The `lock_timeout` set through `LIB_DB_Execute` applies to the desk's own connection. So a holder blocked on the desk's row has no timeout and nothing that cancels it. When a test stops before the desk acts, the wait in the destructor probably never returns.

I'll take a second cancel handle, for the holder, in setup. In the destructor, after the queue is left, I cancel the holder's request if `asked_` is valid and not yet ready, then wait. To check readiness I need `ended`, but it only accepts `std::future<int>` while both futures here are `std::future<bool>`. I'll make it a template over the value type rather than add a second overload. I'll factor the `PQcancel` call into a small static helper that does nothing on a null handle. `leaveQueue` then just cancels with the queuer's handle and calls `get()`.

Both handles should be taken in setup before `queued_` is launched, so no connection is being used by another thread when `PQgetCancel` reads it. That is probably also true for whatever launches `asked_`, which happens after setup. Freeing moves out of `leaveQueue` and into the destructor, which frees both handles, guarded against null. That covers a setup that returned early before the handles were taken. It also avoids a double free or a cancel on a freed handle. Since `queued_.get()` invalidates the future, `leaveQueue` cannot run twice.

There is a narrow race: the holder's request could finish between the `ended` check and the cancel. The cancel would then hit an idle session, which is probably harmless this late in cleanup. A test should pin down that a case which stops after the holder has asked, but before the desk acts, still tears down promptly. The normal path should stay unchanged.